The level control behind the web console runs every request through one shared session, under one lock. When a target is slow or does not answer, every other user's "describe levels" and "change levels" request waits behind it, even for unrelated targets, so the console stalls. Reading a component's levels should depend only on the target being asked. Two changes to the same component must still not interleave, and timed restores must keep working. The class should also use the project's annotated locking, so the compiler checks what is guarded, and report unparsable changes under the current error kind.

Today LevelControl owns a single remote::Session and a std::mutex. The header comment says that one mutex serialises every request on the session. describe(), change(), pending(), the restore thread and restoreAll() all take the same lock. Because a Session is single-threaded and its socket takes whatever answer arrives, the lock is the only thing keeping two HTTP threads from reading each other's answers. The cost is that any exchange with a target that does not answer holds the lock for its whole timeout and retries, and every other request queues behind it.

The fix is to stop sharing the socket. Each request/answer exchange gets a Session of its own, made for it and closed after it. An answer can then only reach the request that asked for it, and a dead target delays no describe made to another target. To build those sessions I keep a const remote::RetryPolicy member in place of the session, so every exchange uses the same retry behaviour the shared session had. With that, describe() touches no shared state and needs no lock at all.

change() and restore() are different. Each reads the current levels, decides against the running changes, writes the new mask and updates the pending restores, and that has to be one step. Otherwise a second change of the same component could read a stale mask. So the mutex now guards only `running`, `restores` and `stopping`, but it stays held across a change or a restore, network exchange included. I could try per-key locks so changes to different targets run in parallel, but that adds a lock map and lifetime questions. I'll state the rule in the header comment, since holding a lock across I/O looks like a mistake otherwise.

Alongside, the file moves to the project's Mutex/CondVar wrappers and thread annotations, as other classes are doing. `running`, `restores` and `stopping` get GUARDED_BY(mutex). The public calls and restoreDue() get EXCLUDES(mutex). restore() gets REQUIRES(mutex), since restoreDue() and restoreAll() call it with the lock held. In the implementation, the condition-variable waits with predicates need to become explicit loops over waitUntil/wait, in the same style as the notifier worker, and each call site needs a per-exchange Session built from `retry`. The comment on change() also moves from kExitUsage to the kBadInput error kind, and the throw site needs checking to match.

A test should run two describe() calls at once: one to a target that never answers, one to a target that does. The second should return well before the first times out. Concurrent change() calls on the same component should still end with both edits applied to the mask, not one lost. A temporary change should still be restored by the restore thread, and by restoreAll() at shutdown, with the restored levels reaching the target over a fresh session.